The jobs tests are fragile in ways unrelated to what they check. After an overwrite, the test counts every entry in the temporary folder and expects exactly four, so any unrelated file there fails it. The desktop test runs two jobs in a row, and the second run inherits the folder openings recorded by the first. The file also starts the real executable, which does not fit a suite of in-process runs against the fake library. Each test should check only its own behaviour, and the file's header comment should describe what it now covers.

Today OverwriteTest.ReplacesTheArchiveOnlyOnSuccess ends by walking `%T\*` with FindFirstFileA and FindNextFileA. It counts the entries and expects four, which the message spells out as ".", "..", n.txt and n.zip. What the test means is narrower: the overwrite must not leave the old archive, or a temporary copy of it, lying next to the new one. Counting everything ties the result to the whole contents of the folder. Any other file there, from a fixture, a parameter or another test's leftovers, fails the check for reasons that have nothing to do with overwriting. The loop also never checks whether FindFirstFileA returned INVALID_HANDLE_VALUE.

I would rather look for exactly what must not be there. The file set aside during a replace probably carries a fixed prefix, and "tso" is the one I expect. So the assertion becomes a single FindFirstFileA on `%T\tso*` that must return INVALID_HANDLE_VALUE, with a "left aside" message. That is shorter and states the intent directly. Its weakness is that it depends on the prefix. If the naming of the aside file changes, the check passes without testing anything. I need to confirm where that name is chosen and that it really starts with "tso".

In DestinationOnTheDesktopIsNotOpened, the test runs one job, cleans up the archive and the desktop folder, rescripts the fake with `[fake]`, sets g_folderLocation to NoDesktop, and runs again. It resets the script and the folder location but leaves g_opens alone, so any opening recorded during the first run is still there. A later check on opens, if any, would then be judging two runs at once. Clearing g_opens just before the second RunArgs makes that half of the test start from an empty record, like the first half presumably does. I should check that g_opens is a plain container with clear() and that nothing after this point expects the earlier entries.

TessaroExeRunsOneJobWithTheStoredSettings stages the executable, writes a per-user ini with the user name from GetUserNameA, and starts the program through RunProcess. It then compares the single zip command and checks that no dialog appeared. It is the only reason this file includes the process support header. It does not belong in a fixture built for in-process jobs, so I am taking it out along with that include. Before I do, I should make sure the executable's command-line path, with its stored settings and exit code 0, is still covered by whatever suite runs the real binary, so the coverage is not simply lost. The header comment changes with it: it no longer mentions "in process and through Tessaro.exe" and otherwise lists the same topics.

No other logic in this file changes. The nearby formatting changes in other files look like line-width wrapping and carry no behaviour. To verify, the overwrite test should fail if an aside file is left behind with the expected prefix, and should pass when unrelated files share the folder. The desktop test should pass with g_opens empty before its second run.